When the screen reports a device pixel ratio of zero or below, or one that is not finite (for example with QT_SCALE_FACTOR=-1), the drawing surface tries to build an image of negative or absurd size. It should instead draw just as it does at ratio 1.

Right now Ratio() returns ratioForTest_ when that is above zero and otherwise returns devicePixelRatioF() with no check. A screen under QT_SCALE_FACTOR=-1 can report zero, a negative value or worse, and that value goes straight into sizing the backing image. Zero also does double duty as "no override" for SetDevicePixelRatioForTest. So a test cannot inject zero or a negative ratio to reproduce the real screen's behaviour, because those values just fall back to the widget's own ratio.

I'll make the override a std::optional<double>, so "no value" means the widget's own ratio and every double, however odd, passes through. Ratio() then takes value_or(devicePixelRatioF()) and falls back to 1 unless the result is above zero and finite. That covers NaN, which fails the comparison, and infinities, which fail std::isfinite. The header needs the new signature and member type, and any callers that pass 0 probably need a look. A test should pin down that -1, 0, -0.5, NaN and negative infinity each give an image whose devicePixelRatio is 1 and which matches a plain surface pixel for pixel.